Section forces along a pile with a projecting part are incomplete once the stability calculation has been done. The case's loads acting on the projection, such as a point load partway down the exposed length, are not added again to the shear and moment below it. Ground-level values then reflect only the head forces carried through the projection, which understates both shear and moment. Results for a calculated case should include those projection loads on both the A and B sides. Cases without assigned loads must give the same results as today.

For a calculated case, ForcesAtDepth works from the head axial force, shear and moment held in the result cell. Across the projection the moment grows with the shear times the distance from the head. The test's plain expectation shows this at the ground: the moment is the negative of head moment plus kH times the 2 m projection. I probably need to look at where that carry-over happens. As far as I can tell it only uses the head values. Any loads the case puts on the projecting part, through m_aCasePileLoad and m_aPileLoads, are not added again once m_nAnteiDone says stability results exist. So the ground and everything below it miss their share.

The fix I want adds these loads inside the projection logic instead of folding them into the cell's head values. The head values still have to mean the forces at the pile head. Changing them would throw off the head check and anything else that reads the cell. The load's position counts from the top. A point load 0.5 m down on a 2 m projection has a 1.5 m lever arm to the ground. That gives 10 kN of extra shear and 15 kN·m of extra moment there. The contribution has to follow the same sign convention as the existing shear and moment. In the result both come out as an extra −10 and −15. It also has to go into both the A and B sides, because FindHalfMomentDepth and ForcesAtDepth work those out separately.

The test builds the same case twice, once with the pile load assigned and once without. It sets a −150 kN·m head moment and checks the unloaded ground moment against the simple carry-over. Then it checks that the loaded case differs by exactly −15 in moment and −10 in shear on both sides. This pins the lever arm, the sign, and that an unassigned load changes nothing.